Reading a child's output line by line gets very slow when the output is large. A stream of a hundred thousand short lines, or a single line several megabytes long, takes far longer than it should because the cost grows faster than the amount of data. Line reading should take time roughly proportional to the output size and return exactly the same lines, the same final unterminated line and the same end-of-stream result as today.

Right now `read_line` searches `reader.buffer` for '\n' from offset 0 on every pass. When it finds a line, it returns the prefix and erases it from the front of the string. When a read arrives with many lines, each line moves the whole rest of the buffer, so the cost grows with the square of the data. A very long line has the same problem in a different way: each new chunk makes the loop scan the whole accumulated buffer again from the start. I will give `LineReader` a `start` offset for the unread part and a `scanned` offset that marks how far I already know there is no line feed. The search starts at max(start, scanned), and a returned line advances both `start` and `scanned` past its line feed. I don't switch to a deque or a separate line queue, because offsets keep the single string the reader already uses.

The buffer still needs compacting, or it would grow forever. I do that only when no line feed is found and the reader is about to poll: I erase up to `start` and shift `scanned` down to match. That costs one move per read, not one per line. When a line ends exactly at the end of the buffer, I clear it and reset both offsets. At end of stream, the leftover text starts from `start`, not from 0, which I clamp with min. After that I reset the state, and an empty leftover still gives `End`. The test should read 100000 numbered lines, then a 3000000-character line, then "tail", then `End`, and the child should exit successfully.